Tests that start separate copies of the program have no shared way to wait for them or to clean them up. On a loaded machine, especially under the sanitizers, those copies start slowly, so fixed waits fail. Leftover processes can also outlive a test. Such tests need patient, time-bounded waiting and reliable teardown.

The shared test header already offers OnNextModal, which acts on the next dialog from a timer, and FillAndConfirm. It has nothing for tests that drive other copies of the program through QProcess. I want a polling wait bounded by wall-clock time, measured with QElapsedTimer. It should check the condition, return false once more than the limit (default 30000 ms) has passed, and otherwise sleep 50 ms through QTest::qWait so events keep flowing. A condition that already holds returns at once. I prefer this over QTRY_VERIFY because a plain bool lets the caller kill its processes before failing, and the limit can be generous. Counting loop iterations would be wrong, because qWait can overrun on a busy machine.

Teardown should kill every process in the list, wait up to 5000 ms for each to finish, delete them all, and clear the list so it can be reused. Killing a process that has already ended is harmless. In the key file tests I also fold the repeated password-change dialog code into one helper that reports whether the dialog closed. The tests should keep checking both outcomes: the dialog stays open on a write fault or a replaced file, and closes once the disk works.